The waiting list under the job status has a fixed pixel height, so with larger fonts it shows fewer than three names, and the window's fixed minimum size squeezes the details and waiting list instead of letting the window grow when they open. The waiting list should show three names and scroll beyond that, and the window should make room. Pressing Delete on a chosen waiting job should remove it. The About box should say "不明" when no version is set. The drop test should also pass even when Qt prints its own warnings.

The status view caps the waiting list with a fixed maximum height of 80, and the main window sets a minimum size of 540 by 600 after resizing to 580 by 660. The 80 is unrelated to the font, so how many names fit depends on the platform and the user's font settings. The hard minimum also works against the layout: when the details or the waiting list open, the layout wants more room, but the window's own fixed floor is what decides the size. I want the list height to come from the font, three times the line spacing plus a small margin, and I want the fixed minimum gone so the layout's own minimum grows the window.

Letting the window be resized and shown differently makes the drop test more fragile. It starts capturing standard output before the window is even shown, and it compares the captured text exactly against the expected log plus "picture not found: missing". Under Qt Test, Qt's own warnings go to standard output as "QWARN  : " lines, and showing a window can produce them. I will wait for the view to be exposed before starting the capture, so anything printed during window setup stays out of it. I will also strip any whole line that starts with the QWARN prefix before comparing. I prefer stripping only that exact prefix with a multiline match over loosening the comparison, so a stray line from the app itself still fails the test.

The waiting list is now short enough that keyboard use matters, so I want a test that the Delete key removes the chosen waiting job. I start three jobs, put focus on the waiting list, press Down, then Delete, and expect only b.txt left. My reading is that a.txt runs, b.txt and c.txt wait, and Down moves the choice to c.txt. That depends on which row starts as current, so I should check the focus behaviour of the list. It also still needs a look whether Delete is already wired to the remove action; if not, it has to be.

For the About box, the test only covers a set version. I am turning it into a data-driven test with two rows: "1.2.3" should give "Quillmere バージョン 1.2.3（ビルド 45）", and an empty version should give "Quillmere バージョン 不明（ビルド 45）". I need to confirm that AboutBox::text actually puts the word for unknown in place of an empty version, and change it if it does not.

Other things to check: the waiting list's font metrics are read while building, before any style sheet may change the font, so the height may need updating if the font changes later. A test that the window grows when the details open would be useful, but its size depends too much on the platform to check exact sizes.